The flight summary is built around paragliding: its rate histogram uses 0.5 m/s bins, and its times count only rates beyond ±0.5 m/s. For a hike or a bike ride that climbs at a few decimetres a second, nearly everything lands in the "0" bin and "Time climbing" reads 0s, so the summary says almost nothing. The summary should also show how long the log spent going up and how long going down. Its histogram should split slow rates finely enough that a reader can tell them apart.

Today showFigures calls SummarizeLog with m_options and takes the histogram at the pilot's bin width. The rows list climb, descent, best climb and worst sink, then times climbing and sinking, which count rates beyond ±0.5 m/s. A trek going up at 0.2 m/s and down at 0.3 m/s falls entirely inside the zero bin and under the climbing threshold. I want two new rows, "Time ascending" and "Time descending", built from the summary's ascending and descending leg durations. The note has to say that these times count legs, while climbing and sinking still count rates.

For the bins, I don't want a separate "hike mode" or a user setting. Instead I'll retry the summary at finer bin widths: factors of 1, 0.4, 0.2 and 0.1 of the configured width. I stop once the bin centred on zero holds at most half of all rates. Flights keep their usual bins, and only flat-rate logs get finer ones. If even a tenth of the width still leaves most rates around zero, the finest attempt stands. RateHistogramView then has to label finer bins sensibly. It can work out the bin width from the first two centres, and fall back to the units' default when there are fewer than two bins. Below a tenth of a m/s it shows two decimals; imperial stays in whole ft/min.

Two new rows make the names' column wider. Measuring the names with the font metrics missed the style's margins, so I'll let the view resize column 0 to its contents, and measure only the figures. The tests should cover the trek: 240 m climbed, 20m 0s ascending, 10m 0s descending, 0s climbing. They should also check that the fullest bin is labelled "+0,2" and that the lowest bin's centre is below zero. The clipboard copy should now include the two new rows.